On the cut page, switching between sheets already re-disables the cut button (control 2709) when the new sheet's marks have not been measured or accepted. The explanatory text (control 1252) does not follow that state. It should say the accepted marks are in use, or that marks are needed, so the user knows why cutting is blocked.

In TheCutPageCutsTheSheetTheUserPicks, typing "3" into field 2605 leaves engine->sheetIndex at 0 because there is no third sheet, and button 2709 stays enabled. Typing "2" moves sheetIndex to 1 and disables 2709, since another sheet on the cutter must have its marks measured or accepted again. The page's status text at 1252 probably stays as whatever was set before, so after a sheet switch it can contradict the button. I want the sheet-change handler to refresh 1252 from the same per-sheet marks state that drives 2709's enabled flag. Deriving the text separately risks the two drifting apart.

The test should pin both sides. With sheet 0, whose marks are accepted, the text equals IDS_OUT_CUT_USES_ACCEPTED. After switching to sheet 1 it equals IDS_OUT_CUT_NEEDS_MARKS. Both strings may need adding to the resources if they don't exist yet. The invalid entry "3" is worth keeping in the test, because it should leave the text unchanged along with the index. Clicking 2705 then 2709 probably updates the text again, and that path still needs a look.